When a copy or move is undone or redone, the work is invisible: it runs on the background pool with no entry in the transfers panel. If undoing a copy leaves some items in place, for example a copy that has since been changed, the user never learns which ones were kept or why. An undo or redo of a transfer should appear in the transfers panel like any other transfer, with its progress and a record of what it had to skip. The next undo must still wait until the current one has finished.

Today registerUndo hands the UndoCoordinator plain Actions. Undoing a copy trashes the unchanged copies, and undoing or redoing a move relocates the items. Each of these calls runToEnd, which builds a Job and runs it to completion in the coordinator's background task. The coordinator serialises undos by waiting for that task to return. The Job is never given to the JobsModel, so its snapshot, including what it skipped, is thrown away. The coordinator only understands synchronous actions, and that is why nothing reaches the panel.

My fix is to let an undo entry be a Step: a function that starts its work on the UI thread and calls a done callback once it is over. The coordinator then keeps m_running true until done fires instead of waiting on a pool task. Existing Action callers keep working through an onPool wrapper around runInBackground. Here, asJob turns the job body into a Step that calls JobsModel::start with the sources and destination, and calls done from the completion callback. For copies, the sources are the copied destinations and the destination is the parent folder of the first one. For moves, the sources are the first element of each pair and the destination is the parent of the first target. I could have kept runToEnd and forwarded its snapshot to the panel afterwards, but that would bypass the model's own lifecycle and progress reporting, so starting a real job is cleaner.

Edge cases. The JobsModel may be gone by the time an undo runs, so I hold a QPointer and call done straight away if it is null, so the coordinator does not stay stuck with m_running set. For the same reason the coordinator's completion callback guards itself with a QPointer. The redo-chain rule, which drops the redo entry if a new action arrived while one was running, has to keep working with the asynchronous callback. The test should undo a copy where one copy was modified, then find the trash job among the panel's rows and check that its snapshot lists exactly that copy as skipped.